The vector kernel's unison increment step does more work than it needs to for sounds without pitch modulation. At the first control step of every block it builds bank 1's table of unmodulated increments, even when pitch is 0 and that table is never read. In that case the "all increments below a cycle" flag also comes from the table-building pass, not from the increments the voices actually step with. The table should only be built once a block meets pitch modulation, and the flag should always describe the increments in use. Audio output must not change.

Today `stepIncrements` first checks `incrementsCurrent`. If it is false, the block's first call fills `unmodulatedIncrements` for the rendering voices and sets `incrementsVoices` and `incrementsBelowCycle` from that pass. Only after that does it look at pitch. When pitch is 0 it steps each voice through `UnisonOscillator::stepIncrements` and ignores the return value. So a sound without pitch modulation pays for the table on every block and never uses it. Its below-a-cycle flag reflects the table pass, not the per-voice step it actually rendered with.

I'll reorder the function. The early return for an unchanged pitch moves to the top, guarded by `incrementsCurrent` and `incrementsPitch`. Next comes the pitch-0 path, which now folds each voice's `stepIncrements` result into `incrementsBelowCycle`. The table is only built on the modulated path, so its freshness needs its own flag separate from `incrementsCurrent`. I'm adding `unmodulatedCurrent` and `unmodulatedBelowCycle` to `Stretch`, and `render` has to reset `unmodulatedCurrent` at block start next to `incrementsCurrent`. I considered reusing `incrementsCurrent` for both meanings, but a block can step at pitch 0 and then turn modulated. That one flag would then claim a table exists when it was never built.

On the modulated path the table is built on first need. On later steps, voices in `incrementsVoices` that are no longer rendering get their lanes zeroed, as before. `incrementsVoices` is then set to `rendering`, and `incrementsBelowCycle` is taken from `unmodulatedBelowCycle`. The struct comment claims that value holds under any modulation, which I'm relying on. There are two edge cases. A block can go from modulated back to pitch 0; the pitch-0 path recomputes the flag from the live step, so that is fine. A voice can free itself before the table is first built; it simply isn't in `rendering`, so the build leaves its lanes at 0.

A test should check that output is unchanged, and cover these cases:
- Blocks with constant zero pitch, where the reported below-cycle flag matches the per-voice increments.
- A block that switches from zero to modulated pitch partway through.
- A block that switches from modulated back to zero.
- A voice freed mid-block under modulation, which must keep zero increments.